Program items on the sign can only carry text today. Users want to put a picture, such as a school badge, at the left of an item's text so the two show as one line. The converter has to cut the picture and text into 64-column pages. A picture wider than the sign should still play in full. The least-flash estimate should count the picture's columns so the size check stays honest.

Right now ProgramConverter::Pages takes only the text, its alignment and the first scan row. For each line it packs as many whole characters as fit in kSignColumns by measuring LastPrintInkRight. A character wider than the sign gets a page of its own, and each page is centred when the item is 置中. LeastFlashBytes counts one page at least per line of an item with pages. Nothing in either place knows about a picture, so an item's picture would never reach the sketch. I'll give Pages an optional span of column words for the picture, defaulting to empty so every existing caller keeps its behaviour. I'm using a span rather than passing the whole ProgramItem so that Pages stays about columns and doesn't need to know the picture's type.

The picture leads the first line. I treat its strips of kCharacterColumns as characters for progress. While more than a sign's width of picture is left, it goes out as whole pages on its own. The remainder leads the next page, and the text's room on that page shrinks to kSignColumns minus the picture's width. I need to handle the case where the leftover picture leaves no room for even one character: that page holds the picture alone and the text starts on the next. Cancelling has to be checked inside the picture loop too. Alignment still applies to mixed pages. LeastFlashBytes has to add the picture's columns, and the callers of Pages need to pass the item's picture, probably through a width helper. Tests should pin down several things: the page count for a picture wider than the sign, a picture exactly kSignColumns wide, text fitting beside a short picture, and empty text with a picture.